Scripts have no way to ask the program to end. A script that wants to exit has to rely on something outside the script layer. We want a script-callable request to quit, exposed on the sim object as requestQuit, so the host can finish the frame under way and shut down in its usual order rather than tearing down in the middle of a script call.

Today KAMOSim can send pause, resume and quit events through SendEvent, but nothing lets a Lua script ask the host to stop the program. Acting on a quit at once from inside a Lua C function is risky, because the script is still on the stack and the host would be tearing down state the call still depends on. So I want a deferred request instead. The script flags the request, its call returns normally, and the host checks the flag between frames, ends its loop after the current frame and runs its normal shutdown. I am not routing this through SendQuitEvent, because how listeners react to that event, and whether that is safe mid-call, still needs a look.

The state is one quitRequested_ member, false by default, set by RequestQuit and read by IsQuitRequested. Calling it twice is harmless. The static _requestQuit binding gets registered in the class table as requestQuit. A baso_quit_requested helper on the host side handles a missing singleton by returning false. The frame loop itself probably has to change to poll that helper. A test should check that the flag starts false, that calling requestQuit from Lua sets it, that the script keeps running until its call returns, and that the loop stops after that frame.